The card reference says the wrong thing about what several block cards take. For CONSTITUENTS it lists only constituent names, although the reader expects a count before them. For CONSTITUENT, HARMONIC, WSE_GRADIENTS and the boundary *_CONSTITUENTS cards it describes a single value, although they take two or three numbers, or one word from a fixed set. Other readers have the same gap, including the sediment, save-point and met-station readers. Users write control files from this reference, so each of these entries should describe the full value the reader takes and its real default.

The boundary readers mark many of their cards with a comment that feeds the card reference. Most of these comments say only "Card default:". In that case the value column probably comes from the reader's first read call. For a card read with real_at(d, c, 1) and then real_at(d, c, 2), that gives a single number. For CONSTITUENTS in the station block, the comment does say "Card value:", but it gives only names (M2 S2 K1 ...). The reader hands the card to constituent_names, which probably reads a count first and then the names, running on across the following lines. So the reference undersells some cards and misstates another.

I will not try to teach the reference tool to follow a reader through several reads. constituent_names reads across lines, and WSE_CONSTITUENTS branches on a word, so a general rule would be fragile. The "Card value:" comment already exists for cases like this, and I will use it on each card where the first read does not tell the whole story.

Here is what each reader shows. WSE_GRADIENTS reads the x gradient and then the y gradient, and raises an error when the block is nested (boundary_type 4). WSE_CONSTITUENTS compares c.value(1) against TIDAL_CONSTITUENTS or TIDAL, and against the harmonic and tidal-database words. The constituents then follow in a block of that name. VEL_CONSTITUENTS rejects anything but TIDAL_DATABASE. In the harmonic block, HARMONIC and CONSTITUENT read speed, amplitude and phase at positions 1, 2 and 3. In the tidal block, CONSTITUENT reads a name, cut to 6 characters and checked with tide_index. It probably then reads an amplitude and a phase in AMPLITUDE_UNITS and PHASE_UNITS, but I should confirm that in the rest of the branch before I write it. Each text keeps its default, since "none: at least one is required" and "none: the block's cards decide" still hold.

Two defaults need care. When CONSTITUENTS is missing from the station block, I believe the station's constituents are kept if their amplitude is 0.001 or more. When it is missing from the tidal-database block, b.conreq presumably stays empty and the database's own list is used. Both claims should be checked against the code that uses names and conreq before they go into the reference. The CONSTITUENTS card in the database block currently has no comment at all, so it gets one in the same form as the station block's.

The same problem appears outside the boundary readers. DIAMETER_LIMITS reads a lower and an upper diameter. INITIAL_THICKNESS_DATASET reads a file and a path. The save-point COORDINATES card reads x and y. The met-station COORDINATES, LATITUDE_LONGITUDE and WIND_INPUT_CURVE cards read two values each, and the longitude passes through west(). Each of these needs a matching "Card value:" comment, or the reference stays inconsistent from one block to the next.

A test should go through the card reference rows. For each of these cards it should assert that exactly one row exists, and that the value column contains a phrase that only the fuller description would produce. Examples are "the number of constituents, then their names", "two numbers", "three numbers, a harmonic's speed, amplitude and phase", "TIDAL_DATABASE" for WSE_CONSTITUENTS, and "file, and the dataset's path". Checking for a substring rather than the whole text keeps the test stable when the wording around the key phrase is adjusted.